Building a NodePath from text that holds lone surrogates or values above U+10FFFF does not keep those code units. Each name and subname goes through a UTF-32 decoder, which may replace them and print a Unicode parsing error. A path should be split, not decoded. Names must keep their exact code units, with no report, so the path converts back to the same text.

Today the NodePath constructor and node_path_split_names take each slice between separators and wrap it with String::utf32 over a Span of char32_t. That is a decode step. Probably it checks each unit, reports malformed text, and puts U+FFFD in place of invalid units. So a name like 'a' followed by 0xdc00 would not come through unchanged. The same problem shows up in sprintf, which uses append_utf32 for literal runs and is getting a raw-copy helper. I'll do the same here with a small helper that builds the piece directly. It resizes a String to count plus one, copies the units with memcpy, writes the terminator and makes the StringName. I don't want to add a non-validating flag to the decoder, because splitting never needed decoding to begin with. The empty-piece checks stay as they are: the helper is only called when the end index is past the start, so count is at least one.

The test should build its input without a decoder, using string_test_from_units. Then it should confirm that nothing is printed, and check the name and subname counts. It should also check that a lone low surrogate in a name and a lone high surrogate in a subname keep their exact units. Last, it should check that converting the path back to a String gives the original text.